The map extraction, map deletion and palette helpers still have Spanish names: extraerMaps returns ExtraccionMaps with fallidos, incompletos, demasiadoGrandes and sustituidos, and there are borrarMaps, archivoDeMapExtraido, mensajesExtraccion, leerPaletaPal, paletaCompleta and extensionDeArchivo. Most of the surrounding code and all the tests are in English, so callers and tests mix the two languages and are harder to read. Give these helpers and the result fields English names that say what each one means. Behaviour and every user-visible message must stay exactly as they are.

Today the extraction entry point is extraerMaps. It walks the listed rows, counted by filasDelIndice up to the first entry whose code is 0, and builds each target path with archivoDeMapExtraido from the filtered description. It returns an ExtraccionMaps whose four lists are fallidos, incompletos, demasiadoGrandes and sustituidos, and mensajesExtraccion turns that result into the texts the dialog shows. Deletion goes through borrarMaps. The new-FPG dialog uses extensionDeArchivo, leerPaletaPal and paletaCompleta, and in TFNuevo_Fpg its own escribirFpg8 and escribir. The tests around these helpers are written in English, so a line like EXPECT_EQ(r.sustituidos, replaced) reads in two languages at once.

Nothing here is broken. The need is readability and one consistent vocabulary for this layer. I am renaming only the names and leaving the logic alone: extractMaps and MapExtraction, deleteMaps, extractedMapFile, extractionMessages, listedRowCount, shortMapsText, readPalPalette, hasWholePalette and fileExtension. The result fields become failed, writtenShort, tooLarge and replaced. For incompletos I pick writtenShort rather than a literal "incomplete", because the list holds files that were written but hold short pixel data. A map whose file a later map replaced is left out of it, so the name should describe what is on disk. demasiadoGrandes becomes tooLarge, since those maps go over the header's 0xFFFF width or height and are never written.

I could also translate everything these functions touch: TInfo_Map, Cabecera, Codigo, the FpgListing fields Indice and Tamano_Descomprimido, the internal Extraido with its estado values, and FiltrarCaracteres. I will not. Those names are shared much more widely, through the form code and the listing structures, and renaming them would turn a small, reviewable change into a sweeping one. The boundary I keep is the helper API that callers and tests use. Parameter names such as paleta and Indice stay as they are for now.

Behaviour must not move. The user-visible strings stay byte for byte: the " (codigo %2)" suffix on replaced entries, the " (%1 x %2)" size suffix, the "Cannot create file" texts, and the Spanish dialog messages. Tests compare these exactly, including the Spanish file names, and the dialog shows them. Row order in each list, the rule that excludes replaced maps from the short list, and the joining of failures with '\r' in the messages all stay unchanged.

Every caller has to follow. In TFUtil_Fpg, Borrarmap1Click and Extraermaps1Click switch to the new names, and I rename the form's own archivoListado and filasSeleccionadas to listedFile and selectedListRows while I am there. TFNuevo_Fpg gets fileExtension, readPalPalette and hasWholePalette, and its private write helpers become write8BitFpg and writeNewFile. The header declarations must match. The large-FPG memory test uses extraerMaps and the result fields, so it changes as well. Anything else that includes the header probably needs the same search; a full build will catch what I miss.

For the tests, I am not adding new cases, because the existing ones already pin down the behaviour. That includes the filtered names with the later map winning, the replaced-file reporting through links, tooLarge leaving the old file in place, writtenShort for every cut of the data, a failure carrying the system's reason, and the palette and extension cases. I only switch the test helpers whole(), deleteRows() and extract(), and every assertion, to the new names. If the suite compiles and passes without any change to an expected value, the rename has kept its promise.